A key name or value that runs to megabytes makes the app build its whole quoted form just to show it. This happens for every tree row, for the removal question and for the key field. Building the full escaped text of a ten-megabyte argument is slow and memory-hungry, and then most of it is thrown away. We want a very long argument shown as its start plus its total length as text, produced without making the whole quoted form. The length must still be exact, and no character or escape may be cut in half.

Today appendQuoted does two jobs in one loop. If standsPlain says the argument reads back as itself, it appends the argument as it is. Otherwise it writes an opening quote, then walks the bytes with utf8SequenceLength. A byte that is not valid UTF-8 becomes a \xNN escape. A double quote, a backslash, a newline, a carriage return and a tab get two-character escapes, and other control characters and 0x7F become \xNN. Every other character is copied as its UTF-8 bytes, and a closing quote ends the form. The display side calls quote() on the whole key and then converts the result to text. For a huge key that means a huge intermediate QByteArray whose only purpose is to supply a short prefix and a length.

What I need is the same walk with two different outputs. One output appends everything, as now. The other keeps only the bytes that fit a byte budget and counts the text length of the whole form. I don't want two copies of the escaping rules, because they would drift apart and then the shown start and the real quoted form would disagree. So I'll move the loop into a template, writeQuoted, that hands each piece to a sink. Quotes and escapes go through escape(), and a kept character goes through character(). The split matters because the length counts differ. An escape is ASCII, so its byte count equals its UTF-16 length. A kept character is one code unit, or two when it is a four-byte sequence, which becomes a surrogate pair. Putting the sink in a template rather than a virtual call keeps the normal appendQuoted path as cheap as it is today.

AppendSink just appends both kinds of piece. StartSink adds to its length for every piece. It also sets a sticky full flag the first time out.size() plus the piece size would exceed maxBytes, and after that it appends nothing. Making the flag sticky is what keeps the start a clean prefix. Without it, a smaller escape after a large character that did not fit could still slip in and leave a gap. Pieces are appended whole, so no multi-byte character or escape is split. The loop still runs to the end, so the length covers the whole form, including the closing quote. That is a linear pass with no large allocation, which is the point.

quotedStart always quotes. It does not check standsPlain, because its declared contract is the form quote() writes for an argument that does not read back as itself. The caller in the display code handles plain text separately: it takes a byte prefix, trims it back to a character's first byte, and counts the length directly. The template and both sinks live in an anonymous namespace, so I close and reopen DerazCommandLine around them. The declaration goes in the header next to appendQuoted.

The edge cases I care about are these. A budget that falls in the middle of a four-byte character or a four-byte \xNN escape must stop before that piece. Invalid bytes mixed with valid ones must still count four each. A four-byte character must count as two toward the length. An empty argument yields just the two quotes.

Tests should check that quotedStart with a large maxBytes equals quote() for non-plain inputs, and that its textLength equals the text length of that result. They should also check that a small maxBytes gives a prefix of quote()'s output, stops at a piece boundary, and still reports the full length. The key tree test with a ten-megabyte name covers the display path from above.